When the client application holds an open read transaction on its database at the moment a validation run finishes, the run's commit fails because SQLite reports the database as busy. The whole run's error rows are lost, yet the log and status still treat it as a finished validation. A reader on the client side should only delay the commit, not discard the work. If the commit cannot happen, because it fails for another reason or the run is stopped, the run should be reported the way a cancelled one is.

Today, at the end of Validator::run, after trama_.closeFiles() and trama_.finishStatements(), the code either rolls back when cancelled or calls db.commit() once and only logs the boolean. When the client holds an open read transaction, the commit cannot take its exclusive lock, so SQLite answers with busy or locked and leaves the transaction open. The code then closes the database anyway, the rows are never stored, and the run counts as finished.

My plan is to run COMMIT as a plain statement through QSqlQuery rather than db.commit(). That way the QSqlError keeps SQLite's native code, and I can tell 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) apart from real failures; I'm less sure db.commit() keeps that code. On busy, I sleep 100 ms and then check stopRequested under registry.lock(), the same way waitForWriteTurn already waits, so a cancel still ends the loop. I'll keep the existing "commit transacction : " log text on every attempt, including the "transacction" spelling, because the log is what an observer watches. If the commit fails for another reason or a stop arrives, I set cancelled and fall through to the existing rollback branch, so a run that stored nothing is never reported as finished. The header needs a forward declaration of QSqlDatabase and the new private method.

The test should open a reader connection, begin a transaction and read resumen_error, then start a run. It waits until the log shows "commit transacction : false" and checks that progress is below 100. It then ends the reader and expects the summary to report all 100 errors, with 100 rows actually stored for that employer.